The text printing routine reads its lines straight out of the global model state, and the chart printing routine clears that same global list as a side effect. This ties the output code to the model's globals: printing cannot be handed a list of lines of its own, and a chart printout quietly changes model state. The output layer should print whatever lines its caller gives it and leave the model alone. Callers and tests should keep working as before, and a chart printout from the view should still leave no stale table lines behind.

Today PrintPages takes only a parent widget. It asks for a printer, measures the page for the number of lines in State.PrintLines, works out the pages from the user's range, and draws each State.PrintLines entry at a point. PrintChart begins by clearing State.PrintLines and only then opens the print dialog. So the output module has to include the model header Lys_erkl.h just to reach State, and it both reads and writes model data it has no real business owning. That coupling is the thing to remove.

My plan is to give PrintPages a second parameter, a const reference to a vector of UTF-8 std::string lines, and use it in place of State.PrintLines for the line count and for each drawn line. The header gains includes for string and vector, and the comment changes from "prints State.PrintLines" to "prints lines (UTF-8)". Once the chart path no longer clears the list, the output source no longer needs Lys_erkl.h. I'm choosing a plain vector of strings over an interface or callback because State.PrintLines already has that shape, so callers can pass it through unchanged and nothing is copied.

Clearing the list on a chart printout is real behaviour, because the next table printout must not reprint old lines, so it can't just disappear. It belongs with the caller that knows about the model. PrintChartOutput in the view-side printing code will clear State.PrintLines before calling PrintChart, with a comment saying a chart printout leaves no table lines behind. The clear happens before the print dialog, just as it does today, so cancelling a chart print still empties the list. I'll keep that order on purpose. The other callers only need the extra argument: PrintTableLines passes State.PrintLines after PreparePrintLines, and the age-group dialog's SpeedButton1Click passes it after filling it.

In the same piece of work, the dialog's file-level definitions of YearList, YearListCount and HistoricalLineCount move out, and test setup moves to shared reset functions. ModelTest calls ResetCoreGlobals, and the view harness's ResetProgramGlobals delegates to ResetViewGlobals instead of listing every global by hand. A statbank test checks that after a whole session ResetCoreGlobals brings back the initial base years, an empty ImportedTables and empty interval lines, cleared projection commands, and a zeroed Lifetime. I still need to confirm where those globals now live and that everything the old hand-written reset covered is still covered, including the heading and ForgetPrinterTextFont.

Edge cases stay where they were. A cancelled dialog prints nothing and leaves the caller's lines untouched. A page too short for one line still gets one line per page. A range with none of the pages prints nothing. A printer that cannot start is reported with the "Udskriv" caption. None of this depends on where the lines come from. A line wider than the paper is still drawn at a point, so it is neither wrapped nor clipped.

For the tests in this file, every PrintPages(nullptr) call becomes PrintPages(nullptr, State.PrintLines), and the existing assertions still hold. The chart-scaling test no longer seeds "left from before" and no longer expects the list to be empty after PrintChart, since PrintChart stops touching it. That check moves to the view-level pyramid printout test, which seeds State.PrintLines with "left from before" before triggering Udskriv1. That test should pin down that the view's chart print path still clears the stale lines.